Timing attributes in object XML such as time, rot_time, speed, pause and diff are read as plain floats. A value of "nan", "inf" or "-inf" is accepted as-is, and a motion with such a time never ends, so an object can hang forever. When a duration is not a finite number, it should be ignored and the object's documented default should be kept. This should hold for every object kind that reads durations.

Today the animation object reads its durations through GetFloatAttribute. That covers speed on the element and pause, diff and time on each movedat child. The arc mover, rotator, flexible, asterix and target objects do the same for their time or rot_time. Whatever the float parser yields goes straight into fields like mTime or TMotionStep::time. A non-finite value propagates into the step logic, and a motion measured against an infinite or NaN duration never completes.

The fix belongs in one place: a seconds reader that falls back to the default when the parsed value isn't finite. Each kind then calls it for its duration attributes. I'll put it in a kind-level header, KindXml, rather than changing GetFloatAttribute itself. Other float attributes like turns, startAngle and sweepAngle aren't durations, and those readers stay as they are. Whether clamping negatives is also wanted is a separate question. The rotator's default of -1 suggests negative values carry meaning, so I'll only reject non-finite values. In this file all four duration reads switch over, and the include is added. The other kinds get the same treatment, and the mover probably needs its per-point times checked too.

A test should loop over "nan", "inf" and "-inf". It should load each kind and assert that the default is kept: 0 for the arc mover, -1 for the rotator, 0.1 for the flexible object, 3 for the asterix rot_time, and zeros for the mover's times. For the animation it should check that a movedat step's spread and time stay 0.